When the host refuses more open files (EMFILE or ENFILE), the program's messages say the wrong thing. Opening a database, for example, reports a permission problem. The messages should name the open-file limit that was hit and say which setting to raise, so operators fix the real cause.

Today this header offers advice for only one host limit, the user's task limit, through ThreadLimitAdvice(). Callers elsewhere have nothing to say when descriptors run out. Connection::Open reports every SQLITE_CANTOPEN failure, and every lock failure but a busy file, as a permission problem. The settings store check gives only strerror and permission advice for a failed read, with nothing about a limit. The cause is the same in both places: the errno is known but never turned into advice. I'm adding DescriptorLimitAdvice() for a start-up message. I'm also adding LimitToRaise(int error), which maps EAGAIN to the user's process limit, EMFILE to the per-process open-file limit and ENFILE to the system-wide fs.file-max. Any other error gets an empty string.

A single mapping from errno is better than repeating limit text at each call site, because the wording stays the same everywhere. Callers must still test for EMFILE/ENFILE themselves and fall back to their old message otherwise. Tests should pin each errno case and the empty result for, say, EACCES.